The marker trie builder charges one unit of work per new node, the same as one character of text. A node takes far more memory than a character, so the work bound fails to limit the trie's memory. Node creation should be charged by the memory it takes, so that the budget holds memory to what that much text would need.

The MarkerStarts constructor grows a trie level by level over the marker names. Each time a marker needs a child that does not yet exist, it calls work.Spend(1) and stops if that fails. Before the loop it reserves nodes_ as the smaller of mostNodes and 1 + work.Left(). The header comment says each node is "spent as one character of work", so the budget counts nodes as if they were characters. A Node is probably several char16_t wide, so a budget sized for some amount of text allows a trie several times that size in memory. I will add a constant kNodeWork equal to sizeof(Node) / sizeof(char16_t) and charge that per node. The reserve must use the same scale, 1 + work.Left() / kNodeWork, or it could reserve more slots than the budget can ever fill.

I am keeping the cost as a named constant instead of changing the reservation alone, because the Spend call is what holds the bound. The reserve only has to agree with it. The integer division rounds down, and the leading 1 still leaves room for the root. The header comment also has to change to say nodes are spent as kNodeWork. A test should give a budget of exactly k·kNodeWork and check that the build stops after k new nodes, no more. It should also check that a long marker which shares no beginning with the values still costs little.